When a signal interrupts the wait inside aStreamWaker_Poll, the function reports the stream as ready even though nothing happened on it. Callers such as one waiting for a connection in progress then act on a readiness that isn't real. A signal should not change the result: the wait should go on until the fd is really ready, the waker is raised, the original timeout runs out, or a real error occurs.

Right now aStreamWaker_Poll checks the waker, calls poll once on the fd plus the waker's fd, and maps the result. When poll returns -1 with errno EINTR it returns kWaitReady. A signal tells us nothing about the fd, though. For a non-blocking connect that is still pending, the caller would treat kWaitReady as "connection made" when it isn't. Returning kWaitTimeout or kWaitFailed would be wrong too. The right behaviour is to retry the poll.

A plain retry would restart the full timeoutMs each time, so repeated signals could keep extending the wait forever. So I take a start time from aTime_GetMSTicks once, and on each pass I compute the time remaining. The unsigned subtraction handles tick wrap. When elapsed is already at or past timeoutMs I clamp the remainder to 0, and the poll then returns 0, which gives kWaitTimeout. I check the waker again at the top of every pass so a raise during the interruption still wins. Any errno other than EINTR still returns kWaitFailed. A test should raise a signal while a poll is pending and confirm the call does not return kWaitReady. It should also confirm the total wait stays within the original timeout.